The rule for what name a local file gets on the FTP server is written twice: once as a helper in the FTP window and once inline in CNorvaneFtp::PutFile. The two copies can drift apart, so a name shown or queued for upload might not be the name actually stored. The rule should live in one place that both sides use.

In the window file, a file-local ServerName takes a local name and returns platform::NameAsText(local).value_or(local). That is a CP932 name, kept by its bytes, turned into the text it reads as, or the name unchanged if it reads as nothing. Upload and UploadPaths use it to build the name pairs passed to UploadFiles. CNorvaneFtp::PutFile repeats the same expression inline before calling m_session->Store. Nothing ties the two together, so a change to one copy would quietly split what the window plans from what the session sends.

I'll make ServerName a static member of CNorvaneFtp, since the FTP class owns remote naming. PutFile will call it, and the window will call CNorvaneFtp::ServerName and drop its own copy. A static member needs no connected session, which suits the window building its list before any transfer starts. The header comment keeps the edge case: a name that reads as nothing stays as it is, and the session refuses it. A test should check that a CP932 byte name maps to its text, that an unreadable name comes back unchanged, and that Upload and PutFile agree.